The wave dispersion with a current gives back the still-water wave number and frequency when an opposing current is too strong. Nothing tells the caller that the waves are blocked, so the march carries their energy past a point where it should stop. The tests also check only 6 s waves over 200 m. They do not reach very deep water, where k h goes past the solver's iteration range. I want the dispersion to report blocking reliably, with the deep-water threshold right at every depth, so that blocked wave energy stops there. I also want tests that pin this down across several periods and depths.

The current test runs one wave, 6 s over 200 m, which is about k h 22. It checks four currents, two along the wave and two at 30 degrees. For each, it checks that (omega − k u)² / (g k) is 1, that sigma equals omega − k u, and that k falls with a following current and rises with an opposing one. A −3 m/s current should give back sigma and k without current. A current straight across the wave should leave k as in still water. That last rule applies when the angle to the wave is more than 60 degrees, which is when the cosine falls below 0.5 in `wave_dispersion_dir`. All of this holds today, but a blocked wave looks the same as an ordinary one. The march cannot tell the two apart, so the energy passes through.

In the dispersion code I am adding a `blocked` flag to the returned kinematics. It is set where the solver falls back to the still-water answer, in a helper named `blocked_by`. Against the wave (b < 0), the group speed falls from sqrt(g h) as k grows. The helper finds, by bisection, the k* where cg = −b. It calls the wave blocked when omega ≥ sigma(k*) + k* b. It also calls it blocked outright when −b ≥ sqrt(g h). I am not reusing the iterated k. The iteration gives up at k h around 30, and a threshold built on its result would be wrong exactly in deep water. Exact dispersion is the same at any depth, so that is what decides blocking. The helper caps tanh at k h 20 and there uses cg = sigma / (2k).

Another file is changed too, and some of that work still needs care. The propagation records bins whose energy at a step's end column is zero while the start column held some. For each such bin it asks `wave_dispersion_current` whether the bin is blocked at each column of the step, and from the first column where it is, it removes the bin's energy from `energy` and `etot`. `step_cols` is set wherever the march resets. Separately, the two values that `structure_cells` reads from each structure record are swapped, which is a different fix in the same file.

The test should run over several waves: 6 s over 200 m, and 4 s over 200 m and over 2000 m. Those are k h about 22, 50 and 500, so the last two sit past the iteration's k h of 30. Each case gets a tag so a failure names its wave. The existing checks stay, and two more go inside the loop. The group speed should be half the phase speed within 2 percent. None of these moderate currents should be marked blocked.

Deep water gives a clean threshold. sigma = omega − k b, and cg = g / (2 sigma). Setting cg = −b at the turning point gives blocking exactly at −b = g / (4 omega). I check both sides of it: 0.97 of that speed is not blocked, and 1.03 of it is. That makes the test sensitive to a threshold pulled off by a finite-depth or iteration error. The −3 m/s case should still return the still-water sigma and k, and now it must also carry the blocked mark.

A current across the wave sits outside the 60-degree cone. It should keep the still-water k and must not be marked blocked. Its component along the wave is zero, so `blocked_by` returns false because b is not negative. The march-level test in the other file covers the energy side. There, the action flux is conserved in each bin, and a blocked bin passes nothing, over 20 m and 200 m of water.